When a take is split into parts and a part is copied onto another disk, the copy goes through a hidden temporary beside the part's own name, such as ".take-001.wav.TAG.part". If the run is killed before that temporary is renamed, the next start does not clean it up. Stale temporaries pile up beside the output. The next start should remove every temporary a dead run left, whatever name it was made for.

Right now `remove_leftovers` looks in the output's directory and then in the current one. In each it lists only files that start with "." + stem + extension + "." or with ".recovered.wav.". It cuts the rest off as the tag, and if the tag ends in ".part" and `left_over` accepts it, the file is removed. Temporaries for split parts carry the part's name instead of the output's, so they never match either prefix and stay behind. Temporaries named from the clock probably miss in the same way. I could add one more prefix per part, but I can't know every part's name here. So I'll list every dot-file in the directory and decide from the name alone: it must start with "." and end with ".part", and the middle must end in a tag that `left_over` accepts. Host names can contain dots, so I can't take the last dot as the tag's start. I'll try every dot after the leading one and let `left_over` reject the wrong splits. Its machine-prefix and pid checks should keep ordinary dot-files safe. When the output's directory is empty, both passes would scan the same place, so I'll stop after the scan of the current directory.

The test kills floatrec at the copy's rename while it writes to a tmpfs. It checks that exactly one ".part" is left, then runs `--recover`. Afterwards no temporaries should remain, and the joined parts should hold at least a second of the test signal, bit for bit.